While a program is busy writing to the screen, the window takes a full screen snapshot and repaints on every timer tick where anything changed. Snapshots are expensive, so a fast stream of output makes the display loop do far more work than anyone can see. The tick pacing only learns about activity after the repaint is done and has no say in whether it happens. I want the pacing to decide when a repaint is due. Bursts of changes should be drawn at a sensible rate, and the final state after a burst must still show up on screen.

Right now on_timer calls refresh_picture. It refreshes the dialog, compares screen_generation() and the dialog serial with what it last drew, and if either differs it snapshots the screen, updates the picture, uploads the changed row bands and returns true. Only then does g.pace.stir hear that something moved. So the decision to repaint is made purely on "something changed", and every such tick pays for snapshot_screen and the picture update. Pacing cannot hold a repaint back.

I'll split detection from drawing. A cheap screen_moved check reads the generation and the host serial, compares them with the last values seen, and stores the new ones. That result goes to the pace through a new draw_now(now, moved) on TickPace. When it says yes, refresh_picture runs without its own early return. refresh_dialog still keeps its serial guard, but it no longer needs to report anything, so it and refresh_picture both become void. Keeping the change test inside refresh_picture and gating it with the pace afterwards would still snapshot on every change, so the check has to happen before the pace decides.

The tricky part is that screen_moved records the generation and serial whether or not a draw follows. If draw_now declines a moved tick, nothing else remembers that the screen is dirty. TickPace therefore has to keep a pending flag until it actually draws, or the last change of a burst could stay off screen. The seen values start at all-ones, so the first tick counts as moved. TickPace needs the new method, and any remaining stir callers need a look. A test should drive draw_now with a moved tick that is held back, then with ticks where moved is false, and check that a draw still comes through. It should also check the cap on draw frequency during a steady burst, and that an idle screen never draws.